The host handles several real drivers poorly, and the test suite does not catch it. Instances should be requested under the driver's class identifier, never as IID_IUnknown, because many drivers return a bare three-slot object for that. A driver reporting zero (or negative) channels should still get buffers created (empty ones) and have its clock started, instead of being refused. Loopback must stay bit-exact when channels have different sample types, without any copy running past a smaller buffer. The host should also answer 0 to every driver message, time info included.

The existing command tests check that choosing the already-current driver does not create a second instance, and that repeated start/stop runs keep the simulator's mismatch, sentinel and guard counters at zero. They never check how the instance was obtained. They also never check what the host answers when the driver asks questions, whether a channel-less driver is ever started, or whether loopback copes when inputs and outputs use sample types of different sizes. Every layout in the loopback test today uses one sample type for all channels.

Instance creation matters because a driver asked for IID_IUnknown can return an object that has only the three IUnknown slots. Calling anything past those reads off the end of its vtable. The simulator probably already counts createForClsid, createForUnknown and queryForUnknown. I want exactly one creation under the class identifier and none of the other two, so the host cannot quietly fall back to IUnknown and query later. I add this to the existing ten-line report test rather than a new test, because that test already checks instancesCreated.

For driver messages I pin the host to answering 0 everywhere. Both supportedAnswers and messageAnswers must stay at or below zero for every selector up to SIM_SELECTORS, and messageAnswers[7], the time-info query, must be exactly 0. The host then gets plain buffer switches and never has to fill in time info it does not keep. The time-info entry is an equality rather than a bound on purpose. It also proves the driver asked and that the recorded answer was zero.

Channel-less drivers are the behavioural change. In the hostile-driver table, the "negative channel counts" and "no channels" cases now expect buffers to be created. The "channel counts that would wrap" case keeps expecting none. A new command test configures zero inputs and zero outputs and checks three things: the position count moves within waitForPosition(20), exactly one SIM_CREATE_BUFFERS call was made with argument 0, and SIM_START was called once. A driver with no channels still runs a clock, and a host that refuses to start it shows a frozen count for no reason. The hostile test now checks creation through opCounts instead of searching the call log. With 100,000 channels each way the log fills up with channel-info entries, so a lookup there could miss the call.

For mixed sample types the simulator must accept per-channel type lists. I add inputTypes and outputTypes strings to each layout and copy them into the config with strcpy. An empty string keeps the uniform type. The three new layouts cover a narrower input, a narrower output, and three channels each way with every type shuffled between sides. The expected type line in each of them matches the first output channel's type. The property I want is that no copy leaves either buffer. The guard and sentinel counters catch that if the host sizes a copy by the wrong side.

Elsewhere, the simulator needs the new config fields and counters, probably already there alongside opCounts. The host needs the matching fixes. The empty-channel cases need a look so that the buffer array handed to the driver is valid when the count is zero.